The VRML importer's parse diagnostics run together on standard output. Each warning or error, such as "Could not understand x as float, keeping default (line 3)" or "Unrecognized node type - Foo (line 1)", is printed with no line end. When a file produces several of them, they come out glued into one long line, and the last one is left hanging without a newline. Each diagnostic should end its own line so consecutive messages stay apart and the output is readable. The message wording itself should not change.

Today the field parsers and the node parsers report problems through bare printf calls. The format strings carry no trailing newline. This holds for the word-length check in wrl_read_word, the float and long range checks, the rgb triplet check, bitmask, bool and enum validation, string and image errors, the MF list separator, and the unknown field type. The WRL_REPORT_END macro also forwards its arguments straight to printf. In the node code, messages like "Unexpected end of file when parsing field (line %d)" and "Could not parse any top node" therefore end up stuck together. The tests already expect this fused text, for example "'SFWhat' is an unknown field type (line 1)Unrecognized node type - Foo (line 1)".

One fix would be to add "\n" to every format string. That touches dozens of literals across several files and is easy to forget the next time someone adds a diagnostic. Instead I'll add one reporting function, wrl_message, next to wrl_trace. It takes a printf-style format, runs vprintf on the va_list and then does putchar('\n'). Every printf diagnostic in the field parser and the node parser becomes a call to it, and WRL_REPORT_END uses it too. The message texts stay exactly as they are, so only the line ending changes. The function still writes to standard output, unlike wrl_trace, which goes to standard error. Callers that capture stdout therefore keep seeing the diagnostics.

The declaration goes in the header beside wrl_trace, with __attribute__((format(printf, 1, 2))) so the compiler keeps checking arguments such as the %zu for kWrlWordMax and the %d line numbers, as it did with printf. Because the format and its arguments pass through untouched, call sites that use %s on c_str() or %g on floats behave the same as before.

The conditional reporting paths need a look. WRL_REPORT_END only prints when the word was not refused. read_node_name's end-of-file message is guarded the same way. Those guards must stay around the new call, so a refused over-long word still produces only its single "Word longer than" notice, now newline-terminated.

A side effect: the font setup imports a VRML model on its own, and a broken font file would emit these diagnostics on every text. That caller gets a MutedMessageDialogs scope around vorl_import_vorl, so a failing font is reported only on standard output and not through a dialog each time. The unrelated "no font loaded\n" printf there already has its own newline.

The tests need to change with this. The diagnostics() helper strips the import's start line, which now must include "VRML Parsing <text>\n". The expected combined messages gain a "\n" between parts, e.g. "...unknown field type (line 1)\nUnrecognized node type...". They should also pin down that whenever a message is expected, the captured output's last character is '\n', so the next diagnostic starts on its own line. The rows that expect no message should still see an empty diagnostics string.